The captured portrait often does not match the size named in the photo settings. The crop is scaled from the height alone, so the result can come out a row or a column short. Callers also always ask for 114×156, whatever main.ini says. As a result, the program's own photo check can reject a portrait it has just made. The portrait (the JPEG and Portrait.BMP) should come out at exactly the width and height in the settings. This should hold for automatic and hand-selected crops, and for small and large frames.

Today CutZoomConvert cuts the rectangle and computes one float factor from the target height and the cut's height. It sizes a buffer from the truncated products plus one, and hands the cut to ZoomBmpN. Truncating the width and height can lose a pixel, so the tests only asserted ranges: width between 110 and 114, height between 150 and 156. On top of that, AutoCrop, ManualCrop, the portrait command and the webcam window all hard-code 156 and 114. None of them reads the [pic] x and y that the photo check compares against.

I'll write a small nearest-neighbour scaler that produces exactly width × height. Each target pixel takes the source pixel under its centre, and the index is clamped to the last row or column. It returns nothing for anything other than 24-bit input. CutZoomConvert gets a width parameter, and SelectFromRect passes it through. I'm not trying to fix the float factor in ZoomBmpN. A single factor can't hit both dimensions exactly when the located rectangle's aspect ratio differs slightly from the target's.

On the caller side, a helper reads the photo size from main.ini. It falls back to the default when the file is missing or the values fall outside 32 to 2000. Every caller that hard-codes the size then uses it. For the tests, the portrait tests should require exactly 114×156 for both out.jpg and Portrait.BMP. They should cover a plain figure, a noisy one, a smaller one, and a 1280×960 frame above 720 rows. The hand-selection test should check the size too. The capture test should check that CheckPhotoFile accepts the result, and that changing the ini to 120×160 changes the output.